When I leave the file viewer to use the main window and then come back to it, the viewer reads the file again and redisplays it from the top. It does this even when the file hasn't changed, so I lose my scroll position and my selection every time I switch windows. That makes reading a long log painful. If the file is unchanged, coming back should leave me where I was with the same text selected. If it has changed, it should be shown fresh from its start. Escape should also close the viewer, the same as the Close button.

Right now Form_Activate runs every time the window is activated. It resets the Close button text, clears m_fileDisplayed, empties txbText1, resets the interaction flags and calls Form_Resize. Only then does it call m_files.readStart(strFilename, viewertext::kCutLength) and fill the box again. Since the box is cleared before anything is compared, the scroll position and selection are always lost, even when the content is identical.

The fix is to move the read to the very top of Form_Activate and compare before resetting anything. If a file is already displayed, the read succeeded, the contents aren't empty, and viewertext::fitToTextBox(contents.text) equals what txbText1 currently holds, I return early and leave the box alone. Comparing the fitted text rather than the raw text matters, because the box shows the trimmed, adjusted form. I could instead track a modification time or hash, but the file is going to be re-read anyway, and comparing against the shown text also covers the cut-off case for huge files without extra state. An empty or unreadable file has to fall through to the existing failure path, so those conditions stay in the guard. Escape needs a QShortcut in the constructor wired to cmdClose_Click, so it behaves exactly like the button.

The test needs a text long enough to scroll, 300 "line\r\n" lines. It selects ten characters from position 1200, ensures the cursor is visible, and records the scroll value and the selection. It simulates leaving and returning by sending WindowDeactivate and then WindowActivate. After that, readPaths should show a second read, while the scroll value and selected text are unchanged. Then it changes the file through the fake reader and comes back again. The new text should appear, the scroll should be at 0, and there should be no selection. Finally, Escape on the box should hide the window.